The touch strip has two hosting paths: a docked Qt window and a shell surface. They expose application-state changes and held-input release through separate, unrelated members, so the controller has to special-case each one. Both should sit behind one strip contract, so callers and tests treat them uniformly.

ShellStripHost is a QObject, a ViewHost and a StripSurfaceClient. It already has applicationStateChanged(Qt::ApplicationState) and releaseHeldInput(), but as plain members. The docked QtStripWindow has a matching pair and now owns one QtPianoWidget built from a PianoView, so it can forward releaseHeldInput to that widget. Because there is no shared base, the controller probably keeps separate accessors, something like shellStrip() and dockedStrip(), and the test has to pick between them. I'll bring ShellStripHost under the StripHost interface from hosting/StripHost.h and mark both methods override. The shell path has no Qt window of its own, so ownWindow() returns nullptr.

I keep the other base classes and heldPointCount() as they are. The controller and QtStripWindow have to implement the same interface, and the controller needs a single strip() accessor. In the test, the shell case should check that strip() dynamic_casts to ShellStripHost. The docked case should find the piano widget by its object name under the main window and confirm its height is 30.